The same small helpers are copied into several UI source files. One is a case-insensitive name comparison, ASCII letters only, used by the dialog's preset selection and by the status choice. Another walks a widget's parent chain and adds up the parents' top edges to turn dialog or panel coordinates into the widget's parent's coordinates. The copies differ only in the condition that stops the walk. They could drift apart, and a fix to one would miss the others. I want each behaviour defined once and shared, with what the dialog and panels do left as it is today.

In the dialog controller, EqualIgnoringCase compares the UTF-8 bytes of two PMStrings with std::tolower on each byte, so only ASCII case folds. The status choice file has the same function under the name SameNameIgnoringCase. SetVerticalFrame starts at the widget's IWidgetParent and walks up the parents. At each parent it stops if the parent is an IDialog or has no IControlView, and otherwise adds that view's frame top to the offset. The prefs panel's OffsetInPanel walks the same way but stops at the given panel instead of at a dialog.

For the comparison I'll move the function into QLTextUtils as a static EqualIgnoringCase, with the same body, so the ASCII-only folding and the unequal-length case stay as they are. Both callers then use it.

For the offset, only the stop condition differs, so I'll add a QLWidgetOffset::ParentsTop that takes the widget and a predicate for where to stop. The dialog passes "is an IDialog" and the panel passes "is this panel". The missing-IControlView stop is common to both copies, so it probably belongs inside the helper and not in each predicate. That needs checking when I write it, or the walk could call GetFrame on a non-view. Passing a predicate is better than adding parameters for dialog versus panel, because callers with other stopping points can reuse it.

The dialog's IDialog and IWidgetParent includes may become unused and need a look. Tests should pin down three things. EqualIgnoringCase should match "Draft" with "DRAFT", reject strings of different lengths, and not fold non-ASCII letters. ParentsTop should add up the tops of nested parents and stop at the first match, without counting that match's own top. A widget with no parent should get an offset of zero.